Saving a cash/bank voucher always posts a cash-bank journal as well as writing the voucher. Some callers need the voucher row without a journal of its own, for example a save whose journal is already being built elsewhere. For them, posting a second journal would double the entries in the ledger. The voucher save should be able to skip its own journal while still writing everything else as it does today.

Today writeVoucher writes the voucher header and its detail lines. Then it always builds a JournalHeader with the typed noRef, keterangan, the saved total and the CashBank kind. It adds the bank line plus one line per voucher line and calls post_journal, storing the resulting number in saved.journal. There is no way to opt out, so any caller that posts its own journal, or adds these amounts to one it already holds, ends up with duplicate ledger postings.

I mean to add a postJournal flag on VoucherEntry and wrap the whole journal block in it, leaving the voucher rows and the job-cost allocation that follows untouched. The flag needs a default of true in the struct so that existing callers keep posting. Splitting writeVoucher into two functions would touch every caller, and a flag on the entry keeps the change local. When the flag is false, saved.journal stays at its default, probably empty, so callers should not rely on it then. Tests should check two things. A default entry still posts exactly one CashBank journal with the same lines. An entry with postJournal false writes the voucher and its lines but no journal, and leaves saved.journal empty.